Today the add command can only convert a stream. It cannot take a list of files, then read, compress and optionally encrypt them on several threads while the host does the writing. Hosts that build archives themselves need the engine to pack many files quickly and report each file's CRC and sizes, so they can write the headers.

In DZ_Exec, once SendKey and CheckStop are done, the branch looks only at DZ_OPT_ADD. When it is set, the call goes to dz::RunStreamConvert(host). Otherwise a TDZExtractor runs. There is no other route for add. The header now defines DZ_OPT_PACK, and with it the add command carries a TDZPackJob in OpData instead of a stream-convert record. So the dispatch has to tell the two apart, or RunStreamConvert would misread the job. I test for ADD together with PACK first and send that case to dz::RunPack(host), declared in the new DZPack.h. Plain ADD still falls through to RunStreamConvert, so existing callers behave as before. I considered a separate exported entry point, but the header already routes packing through the add command. Keeping it inside DZ_Exec also means the run stays inside the same SendKey/CheckStop preamble.

DZ_OPT_PACK without ADD probably still goes to the extractor, and that deserves a look. Tests should pin down three things. ADD|PACK must reach RunPack. ADD alone must still convert. A TDZPackJob must come back with Result, Crc and CompSize filled in per item, written in item order to stream DZ_PACK_STREAM + index.